The chart list panel's buttons sit flush against the window's right edge, so "Duplicate Chart" runs straight into the border and looks cramped or clipped. The buttons should keep a normal style-appropriate gap from the window's edge, like the rest of the interface.

ChartListPanel builds a QGridLayout with contents margins of zero on every side. The list spans both columns of row 0, and the New and Duplicate buttons sit below it. With no right or bottom margin, when the dock sits at the window's edge, the right-hand button ends at the last pixel of the window. A zero margin on the left and top probably keeps the list flush with the dock's frame, and I want to leave that as it is. So I'll only take the right and bottom margins from the style's PM_LayoutRightMargin and PM_LayoutBottomMargin. A hard-coded pixel count would look wrong under other styles or scaling. I have to include QStyle for that.

The test shows the dock, processes events, and finds its three push buttons. It asserts that there are exactly three, so adding a button later will be flagged. It then maps each button into window coordinates and checks that its right edge is less than the window width minus 2, reporting the button's text on failure. That catches the regression without tying the test to any particular style's margin value.